The command-line port options (port, rate, --device) are currently pushed into the programmer piece by piece, and the device override goes straight onto the serial port. Instead they should become one set of run-only communication settings that the programmer uses as a whole. Nothing gets saved.

Right now the header exposes DevicePathFnFor, which returns a CSerialPort::DevicePathFn. With --device it is a lambda that returns that path for any port number. Without it, it returns StoredDevicePathFn(). The caller calls SetPort, SetRate and SetModemInitString on the programmer, then installs that function on the serial port. So port options reach the programmer through several separate paths, and the CLI header has to include the serial port header. A stored setting that isn't copied over by hand gets silently dropped.

I'll replace that with ApplyPortOptions, which writes port and dataRate into a CommSettings. When --device is given, it fills every entry of devicePaths with that device, so DevicePathOf leads there whatever port is chosen. An empty device leaves the stored paths alone. The caller then assigns the whole settings to programmer.Settings(). The serial_port.h include goes, and I still need to check where else DevicePathFnFor is used. A test should pin down the port and rate, that every device path is filled, and that an empty device keeps the stored paths.